Backups and restores that die halfway leave debris that nothing ever cleans up. A backup of all projects also packs in whatever a restore is holding beside a project, such as half-written `.PRO.neu` folders and their marker files, so the archive carries partial copies next to the real project. A killed backup leaves its snapshot folder in the temp directory and a partial archive beside the target, and these pile up. Backups should contain only real project data. The next backup should remove what a dead backup left behind, while leaving alone anything that belongs to a backup still running.

When `Datensicherung::CallSicherung` backs up all projects (the call with 2), it probably walks the projects folder and archives every entry under it. A restore works next to the project it replaces: a `NNNNNNNN.PRO.neu` folder, sometimes with a random suffix like `.PRO.neu-Ab12Cd`, plus a `.PRO.arbeit` marker file. All of that ends up in the archive. A later restore of that archive would then bring back half-written project copies as if they were real ones. The backup itself writes a snapshot folder named `velunta-sicherung-…` under TMPDIR and the archive under a suffixed name such as `archiv.Tot456` before it becomes final. If the process is killed, both stay behind.

I'll have the backup recognise restore work by its names rather than by whether a marker is present. The test's `00000009.PRO.neu` has no `.arbeit` file, and it must still be left out. The names should come from one shared place; the tests already include `WorkFolderNames.h`, so backup, restore and startup recovery agree on the patterns. Cleanup is different from exclusion. Deleting every `velunta-sicherung-*` folder would destroy a backup that is running in parallel. So the decision has to be made on liveness: a work folder held through `velu::archive::WorkFolder` by a live process stays, and one whose holder is gone is removed together with its `.arbeit` marker. A partial archive with a stray suffix next to the target is removed too. The existing target archive must not be removed; the fresh one has to be there afterwards.

There are edge cases to watch. The real project `00000007.PRO` sits next to `00000007.PRO.neu-Ab12Cd` and `00000007.PRO.arbeit`, so the matching must not be a simple prefix match on `00000007.PRO`. Its own files, such as `Notiz.txt`, `Prodat` and `Velupro32.mdb`, and the list `Projekte.mdb` beside it must still be included. The temp location follows TMPDIR, so the test sets it and puts it back before asserting, so that a failure doesn't leak the setting into later tests. Startup recovery is a separate path that handles the same leftovers at program start.

The first test pins down the exact sorted entry list of an all-projects archive. The second creates a dead snapshot folder with its marker and a dead partial archive, then holds a live work folder through `WorkFolder::Create` and runs a backup with 1. Afterwards it checks that the temp directory holds only the running folder's names (`OnlyRunning`), that the `.Tot456` file is gone, and that the archive exists.